When qrv_tools cannot open or read a hex file, or cannot write an output file, it fails without saying why. It also ignores failed writes to standard output. It should name the file and give the system's reason on standard error, one line each. A message that cannot be written should make the run fail. The tests need a way to check all this.

The test helper header declares run_tool_in, which runs the real executable in a directory. It returns only captured standard output and the exit status. Standard error is not captured, and nothing about the child can be adjusted. So a test cannot check the new "qrv_tools: NAME: REASON" lines. It also cannot send standard output to a file that fails, such as a full device, or set a resource limit before the exec. I add an err field to ToolResult and a RunSetup struct. RunSetup has an optional stdout_path and an in_child callback that runs after the redirections and before the exec.

I give the new parameter a default, so existing callers such as check_runs keep compiling unchanged. I put err last in ToolResult so the existing brace initialisers of out and status keep their order. The header needs <functional> for std::function. The implementation must create a second temporary file for standard error, read it back, and unlink it. Tests should check that each expected file name appears on its own standard error line, with some reason text after it.